Header pipeline workers can stay asleep while jobs are queued. After a wake that no sleeping worker consumes, or one whose job another worker takes first, the pending-wake mark stays set and later wakes are probably skipped. Every queued job should reliably get a worker.

Today a worker in `work` sleeps on `m_work` while `m_taken >= m_tail`. It clears `m_wakePending` only after leaving that loop. `wakeWorkers(false)` sets the mark and calls `notify_one` even when `m_sleeping` is zero. I expect the search thread treats a set mark as "a wake is already on its way" and skips further wakes; I still need to check that. Two paths leave the mark set with nobody to clear it. In the first, a wake fires with no sleepers. In the second, the woken worker finds its job already taken, loops, and waits again with the mark still set.

I clear the mark right after each return from `wait`, so any woken worker resets it whether or not a job remains. In `wakeWorkers`, I set the mark only when `m_sleeping` is above zero, under `m_lock`. A worker counted there must still be waiting, so it is the one that clears the mark. Waking everyone on every call would also fix the stall but gives up single-worker wakes. Tests should cover a wake issued with no sleepers, followed by a new sleeper and a new job. They should also cover a woken worker losing its job to another worker, with another job queued afterwards.